Today the library window never shows a library's own catalog picture. It always draws a plain numbered grid, even when the library file's resource fork holds a picture meant to show its symbols. The settings box in the library window is an empty frame where picture 424 should appear. Double-clicking that box only flashes it, and the placement settings never open. The library window should show the catalog when there is one and fall back to the numbered grid otherwise. It should draw the settings picture, and the settings box should open the placement settings.

Right now make_lib_grid erases the offscreen world and then always draws symbvnum+1 horizontal lines, symbhnum+1 vertical lines, and a number in each cell up to nslots. A TODO marks where 'PICT' 1 from the library's resource fork should fill the world instead. In redraw_library, the settings box is erased and framed, with a TODO about picture 424. psymboldoubleclick inverts the box twice with nothing in between, so the user never gets to the placement settings. Elsewhere, biofPicHdl and spropPicHdl are becoming AppPicture pointers filled from GetPicture(408) and GetPicture(424) when graphics open. The window strip is drawn through draw_app_picture. So I can use the same call for the settings box.

For the catalog, I'll add a small helper that returns whether it drew anything. It needs a valid current_lib.ref, a fork that loads, a 'PICT' with id 1, a picture that read_picture accepts, and a non-empty frame. If any of these fails, it returns false and I draw the old grid instead. I'll move the grid code unchanged into its own function so that make_lib_grid reads as "catalog, or else numbered grid." The world is still erased first, so a smaller library leaves nothing of a larger one behind. The picture is drawn into soffRect, the whole world rect. Stretching to the world is my choice here. The catalog is drawn over the grid's extent, not at its natural frame at the origin.

I could have overlaid grid lines on top of the catalog. I won't, because the catalog probably has its own layout, and lines would just clutter it. A truncated or unreadable picture must count as no picture at all. It should not leave a half-drawn catalog. That's why read_picture's failure result matters, and why I refuse an empty frame.

For the settings box, when spropPicHdl exists I draw it at the box's top-left and skip the erase and frame. Without it I keep the erase plus frame. In psymboldoubleclick, the placement settings run through g_hooks.placement_settings if that hook is set. The settings presumably live elsewhere, and the hook keeps this file free of dialog code. I still need to check that the hook member exists and is wired up where the settings are registered.

There's one subtlety. If a placement is running (insymbsingle), the current symbol cell is inverted. While the box is inverted and the dialog is up, that cell highlight should go away. So before inverting the box I un-invert symbRect, clipped to gridRect and then restored to the port rect. After the second box inversion I put it back. Since the operation is an inversion, the same call does both. The clip is restored to the full port rect at the end, as before.

Tests should cover three cases. A library whose fork holds a small hand-written version 2 PICT with one painted rectangle should show inked pixels inside that rectangle and none just past it. The grid lines should appear only when no catalog was drawn. The same checks should run on a fork with no PICT and with a truncated PICT, and both must fall back to the numbered grid. The window copy should still show the world's top-left. For the settings box, a test should show that double-clicking runs the placement hook while the box is inverted, and that the box ends up back as it was.